When a sound file fails to load, the error the game reports comes from a second look at the file taken afterwards. That look can disagree with what the loader actually hit: a read that failed during the load may be reported as damage, or not at all. The report should state what the loader itself met.

Today the host's loadSound on GameHost returns only a bool, and the default returns false. On failure, the game's loadSound calls host.checkSoundFile(name) to find out why. If that look finds nothing wrong, it falls back to "is damaged: it does not decode". Because the second look happens later, it can miss a transient read failure, or it can report something the loader never saw. The fake-host test currently expects "is damaged: page 2 fails its checksum" even though the load itself failed another way. I don't want to add a separate channel for this. The simplest fix is to make loadSound return the problem directly: an empty string on success, otherwise a phrase that is said of the file. The default returns "is missing", which keeps "no player" as a failure that now carries a reason.

The game then reports that string unchanged. An id without a name still takes its slot and stays silent. The shell host needs to report a missing player separately and otherwise hand back the player's own load problem. The fake host gets a configurable problem string. The test should pin that "cannot be read" is reported exactly as the loader gave it, whatever a later check would say. It should also pin that the slot count is still logged. I'll need to check whether checkSoundFile has any other callers.